The table engine keeps all of its per-game state as loose public members: the turn flag, the started flag, the sitting-out flag, the pending public turn, the seat and timer keys, the street and board cards, and the manager flag. Tests and other code read and write these fields directly on the engine, so nothing groups them and nothing controls who changes them. I want that state gathered into named groups and taken off the engine's public surface. Tests still need to seed and inspect it, so they need a deliberate way in, with no change to what any test checks.

Right now the turn tests reach straight into the engine. They set `engine->sittingOut` or `engine->hasStarted` before calling `playersTurnFunc`, `stopwatchListenStart` and the rest. Afterwards they assert on `engine->myTurnActive`, `engine->createPanelClosed`, `engine->waitingForMorePlayers` and `engine->pendingPublicTurn`, and they build their fake seat views from `engine->seatKeys`. The timer-key test compares against `engine->timerKeys[2]`. The header also declares the timer-bar key alias inline, and `clockViewMounted` reads a bare `stopwatchKey`. The engine is a flat bag of mutable fields that any caller can poke.

The need is structural. These fields fall into clear clusters. The own seat holds the turn flag, sitting out, the manager flag and the timeout strikes. The game run holds started, waiting for more players and the held-back public turn. The panel layout holds the create-panel flag. The table keys hold the seat, timer and stopwatch keys. The hand cards hold the street and the server and shown board lists. The reset-matrix test already describes each field by how a fresh start, a resume or a stop treats it, so grouping matches how the code reasons about resets. I plan to move them into an engine state header with one struct per cluster, held as private members such as `m_tableKeys`. Inside the engine, accessors like `clockViewMounted` will go through the group.

One option is public getters for each field. That would put a long list of test-only accessors on the engine's API. The other is to leave the groups public, which defeats the point. I prefer a single test-side friend helper, `TestDoubles::state(engine)`, which returns the grouped state by reference. Tests can keep seeding values such as `hasStarted = true` or `timeoutStrikes = 1` and reading them back, and production code never sees that door. It reads more verbosely, but it makes clear that a test is reaching into internals on purpose.

In this turn-test file the edit is mechanical. Every direct field access becomes the matching group path: `ownSeat.myTurnActive`, `ownSeat.sittingOut`, `gameRun.hasStarted`, `gameRun.waitingForMorePlayers`, `gameRun.pendingPublicTurn`, `panelLayout.createPanelClosed`, `tableKeys.seatKeys` and `tableKeys.timerKeys`. The seat-view setup uses the key of seat n at index n − 1, and that index mapping has to stay. Behavioural calls like `gameAction()`, `stopwatch()`, `currentClock()` and `getTimerKey` stay on the engine.

The same rename runs through the other engine test files. The binding test uses `ownSeat.gameManager` and `timeoutStrikes`. The reset-matrix lambdas move to the group paths for `street` and the board lists, and that file pulls in the public-play double header. The engine header needs the new state and public-table-flow includes and `<span>`. The inline timer-key alias leaves that header, and `ResetMatrixRow` gets a forward declaration. Any production code that touched these fields directly will need a look, and the engine's own member functions have to be rewritten onto the groups.

No assertion changes. The tests should pin the same behaviour through the new path. An own turn sets the turn flag and the panel-closed flag. Sitting out only marks the seat. Pause and resume toggle the turn flag, and resume keeps `hasStarted`. A start with no seat leaves the turn inactive. The held-back public turn is stored, then replayed or dropped. The timer key for seat 3 matches `timerKeys[2]`. If these pass unchanged, the regrouping has kept behaviour intact.